When I empty a combatant's name while editing it (say, select it all and retype it), the fight treats the row as a brand-new combatant. It drops out of the order, and the turn moves on wrongly. Editing a name, even down to nothing and back, should keep the same combatant in its place. Clear, New Combat and Add Combatants should still put a different combatant in the row.

Today `commit` runs a heuristic on every change. For any row whose name went from non-empty to empty, with the serial unchanged and `{r, was.serial}` still found by `combat::itemOf` in the order, it bumps the row's serial. That cuts the link between the row and its entry in the order. It cannot tell a user typing the name away from a Clear or a New Combat, because all it sees is the name going empty. So "56E666" (empty and retype the Ogre) lands on the Goblin in round 2 instead of the Ogre. The fix is to stop guessing from the state and let the commands that really replace a combatant say so.

I'll drop the check from `commit`. I'll add a static `renewCombatant(state, r)` that bumps the row's serial only if that combatant is in the order, so rows the list doesn't know keep their serial. `clearRow` calls it for its row and `newCombat` for every row. `addCombatants` also needs it for each row in `added.rows`. A row emptied by typing now keeps its serial, and probably its place in the order, so filling it from a file would otherwise inherit that combatant. Tests should pin that "56E666" ends on "2 12 - Ogre", while clearing the row and retyping the name ("56C666") ends on "2 11 - Goblin". The existing rename and New Combat cases should keep passing.